A dialog that shows a live preview while the user types has no way to read its controls without side effects. Half-typed or out-of-range input makes UpdateData(TRUE) pop a message box and pull the focus back to the bad control. Such a dialog should read and validate the values quietly, get the failure text back, and show it in its own way.

Today UpdateData runs DoDataExchange under notification lock. Each DDX/DDV routine that rejects a value calls AfxMessageBox itself and then CDataExchange::Fail, which sends WM_NEXTDLGCTL to move the focus back to the prepared control and ends the exchange by throwing. The message boxes are spread across the callers, so a quiet mode needs the message to go through one place. I'll have Fail take the message and show it itself. A new m_pQuietFailure pointer on CDataExchange makes Fail store the message and throw right away, with no box and no focus change. This is better than adding a flag to every DDX routine.

On CDialog, UpdateData and a new UpdateDataQuietly(std::string*) will both call a private Exchange, so the locking and catching logic exists only once. Every caller of Fail needs updating. I'll also add DDX_CBIndex while I'm here. Tests should check that a quiet failure fills the string, returns FALSE and leaves the focus where it was, and that the normal path still shows the message.